The large-log benchmark's "commit of a run" figure does not reflect how a line actually writes. It commits 200 runs back to back, which is not how runs arrive: a line produces about one run a second. I want the commits paced at one a second, with the count set on the command line as --commits, so the run stays short by default but can be lengthened. Each figure printed beside its aim should also appear as a machine-readable line, naming the engine and log size. That way the benchmarks' results can be gathered into one summary table.

Today `Large` fills a SQLite or PostgreSQL log of `runs` runs through `FillLarge`. It times the first page, search, sorts, statistics and charts through `Aim`, which prints one human-readable line per figure. It then opens a writer connection and calls `kt::WriteRun` 200 times in a tight loop, sorting the timings and printing the p99 and median. Nothing tells a reader or a script which engine or log size a given `Aim` line belongs to, except the heading printed above it.

The tight loop is the real problem. A line writes roughly one run a second, so a commit normally lands on a log that has been idle for a moment. Two hundred back-to-back commits measure a burst instead. Its timings can differ from the real case in either direction, because of caches, WAL growth and checkpoint timing, and it does not answer the question the figure claims to answer. I will pace the loop with `std::this_thread::sleep_until(start + seconds(i))`. Sleeping until an absolute deadline rather than for a fixed second keeps the rate at one a second even when a commit is slow, so the slowness does not push every later commit back. The first commit goes out at once.

Pacing makes the count costly: 200 commits would take over three minutes per engine. So the count becomes an option, `--commits`, defaulting to 30 and passed from `main` into `Large` for both engines. I will rename the local vector to `times` so it does not clash with the new `commits` parameter. With 30 samples, the index `times.size() * 99 / 100` is 29, the last element, so the "p99" is in practice the worst commit. That is honest enough for a small sample, but worth knowing when reading it. `--commits 0` leaves the vector empty, and indexing it would be undefined, so the function returns early when `times` is empty. The printed line will state how many runs were committed at one a second, and that the writes happen on the writer thread, never the window's.

For the summary table, `Aim` keeps its readable line and adds a tab-separated `AIM` line with four fields: the word `AIM`, the name, then the value in ms, then the aim. The name is the figure's label with its leading indentation stripped, followed by a comma and the engine and size being measured. `Aim` only takes a label, so I keep that context in a namespace-level `Measured` string. `Large` sets it from the engine's first word plus the run count, which turns "PostgreSQL (Unix socket)" into "PostgreSQL 1000000 runs". A global is a little crude. Threading the context through every `Aim` call would touch each call site for no gain, though, since `Large` runs once per engine and sequentially. Any `Aim` call outside `Large` would get an empty suffix, which needs a look. The other bench's log window now emits matching `Aim` lines too, so the format should stay the same across both.

The new sleep needs `<thread>`, and probably `<chrono>` too, unless these already come in through other headers; the includes need checking. The usage comment at the top should list `--commits` and describe the paced commits.

To check the result, I will run the bench with `--commits 0` and confirm it finishes without a commit line or a crash. A small `--commits` value should make the loop take about that many seconds less one. Every `AIM` line should split into exactly four tab-separated fields, and the second should carry the right engine and size.